The vyn tool hard-codes the show. Capture rejects any --to beyond 112 seconds, and nothing lets me look at the show's timeline or play it live while editing. The player is moving to a data-driven timeline, so the show's length, parts and soundtrack come from data/timeline.json. The tool should follow that. It needs a command that prints the timeline or plots it to a PNG, and a live mode that plays the show from the data folder. Render should draw a part the way the show draws it, with a way to get the document alone. Capture should default to the show's real length.

Right now the tool's header has five commands: Help, Check, Shaders, Render and Capture. ToolOptions gives capture a default `to` of 112, and the parser checks `to` against ShowLength from player/Show.h. Once the timeline is read from data, that constant is the wrong bound. The parser cannot know the show's length, because it never reads the timeline. So I'll make `to` default to -1, meaning "not given", and let the capture command clamp it to the timeline's length later. The parser still rejects a negative --from, and it rejects from >= to only when --to was given. The help line and error text change to match.

I'm adding Timeline and Live to ToolCommand. Timeline prints the show's parts and can take an optional FILE and --time. --plot reuses `out` for the PNG. I need `timeGiven` because a time of 0 is a real value and can't also mean "absent". Live takes --data, --from, --size, --fullscreen, --overlay, --paused and --snapshot. The snapshot is the PNG that SIGUSR1 writes. Render gets `bare` so it can skip the timeline part and load the document alone. ParseSize and ParseSeconds move out of the anonymous helpers and become public, since the live command's own parser needs them. main dispatches Timeline before it opens a GL window, since it only reads and draws data. Live opens its own window.

Tests should cover several things. Capture without --to should parse, and --from at or above --to should still fail. Timeline should set timeGiven only when --time is present. --bare should set bare. Live's flags should land in their fields. ParseSize should reject text with no 'x' or an out-of-range side. I also still need to check the header comment and help text against every new command.